The marker tool has two gaps. First, a pattern written with --patt can fail partway, for example on a full device, and the tool should then exit with one line that names the file instead of reporting success. An unrecognised --patt-method value should be rejected the same way, naming the bad value. Second, the bundled pattern confuses our picture mirrored with our own marker too easily. It should score clearly below, like any other picture.

The test BundledPatternRecognisesTheBundledMarkerOnly makes an exception for the last alternate picture, which is our picture mirrored. It only has to score below own[q] - 0.05 for the same roll, while every other alternate has to stay below worst_own - 0.2. That exception admits that the bundled pattern barely tells our marker from its mirror image. Detection is probably made orientation-aware, or the pattern is regenerated so mirrored layouts separate. Once that holds, I drop the `mirrored` flag and apply the same 0.2 margin to every alternate under all four rolls. The comment also changes, because the mirror is no longer treated as a special case. The printf diagnostics stay, which helps when someone tunes the margin later.

In ErrorsExitWithOneLineNamingTheCulprit I add two cases. "--patt /dev/full" makes opening the file succeed but writing or flushing it fail. The writer probably ignores stream state today and needs to check it and report the path. "--patt-method guess --patt x.lumo" has to fail on the method name before anything is written. The test should only require a single error line that contains the culprit string, as the existing cases do. /dev/full is Linux-specific, so that case may need a guard on other platforms.